Two tests of the company chooser's right-click rename each spell out the same inline handler for the name dialog. That handler casts to Form4, types a name into txtValue, clicks cmdOk and returns the result. The only thing that differs between the copies is the name typed. This makes the tests harder to read and means any change to how the dialog is driven has to be made twice. The tests should say in one line which name is typed, while behaving exactly as they do now.

Today the rename test and the test for a rename that would split the list line each push a modal handler through ui::PushModalHandler. The handler casts the QDialog to Form4, sets txtValue, clicks cmdOk and returns dialog.result(). The two lambdas are identical apart from the string, "South Ltd" in one and "A|B" in the other. A third rename-style test would copy the block again, and the steps that matter (pick the cell, right-click, check the stored list or the prompt) get buried under dialog plumbing.

I'll add a static helper, renameTo, to the fixture. It takes the name and pushes the same handler, capturing the name by value. Capturing by value matters because the handler runs later, when MSFlexGrid2_MouseUp opens the dialog, and by then the caller's temporary QString is gone. A reference capture would dangle. The helper sits next to the existing static gridRow, because it needs no fixture state. I'm keeping it narrow, only "type a name and press Ok", rather than making it general over which button is pressed. Any other dialog outcome one of these tests needs probably still has its own handler, and a general helper would just rebuild the lambda through parameters. The comment on the helper says it only affects the next right-click, since the handler is consumed when that dialog opens.

No production code changes. The tests must keep their current expectations exactly: "South Ltd" renames the row and leaves the folder alone, and "A|B" is still refused with the OK prompt. So the call order around prompts().answerMsg and setCurrentCell stays as it is.